A whole-scanner restore currently stops at the systems step whenever the systems do not come through cleanly. That includes the case where the only thing missing is trunk frequencies that the scanner accepts solely from its own keypad. The settings and the global lockout list are then never sent, and the user is told the restore did not go through. Instead, the restore should list those trunk frequencies, say that only the keypad can enter them, carry on with the remaining parts, and report the scanner as restored except for the frequencies listed. A real failure in any part must still be reported as one.

Today `send_systems` collects the systems result's verify failure and difference lines into `result_.problems`. It then ends the run whenever `r.ok()` is false or a stop was requested. Each later step uses `result_.problems.isEmpty()` as its test of success. That test appears in the check after `send_settings`, in `check_settings`, in the continuation that decides between `end()` and `send_lockouts()`, and in `lockouts_sent`. In `end()`, the progress bar is filled only when `result_.ok()` holds. So a systems result whose only shortfall is keypad-only trunk frequencies is treated like any other failure. The restore aborts, and the user loses the settings and lockouts, which the scanner could have taken.

The systems result probably exposes `only_keypad_left()` to tell this case apart from a real failure. I still need to confirm that it means what its name says. I want `send_systems` to go on to `send_settings` when the result fails only in that way. A stop request must still end the run as before.

The keypad lines should stay in `result_.problems`, because that list is what the user reads. Each later check therefore needs to ignore them. I could keep them in a separate list, but that would reach into the result type and whatever displays it. Instead, when the systems step hands over, I record how many problems exist at that point in `keypad_lines_`. A part has failed only if `result_.problems.size()` has grown past that count. I put that test in `part_failed()` and use it at every former `isEmpty()` check. I have to reset `keypad_lines_` to zero at the start of both `backup` and `restore`. With a zero count, `part_failed()` is the same as the old emptiness test, so backups and ordinary restores behave exactly as they do now. The failure branch in `send_systems` returns before the count is set, so a real systems failure leaves it at zero.

`end()` needs a notion of "through": no part has failed and the run was not interrupted. When that holds, the progress bar is filled. When the count is non-zero, a holding line is added saying the listed trunk frequencies are not in the scanner and only its keypad can enter them. The status line changes too. `result_.ok()` is presumably false while the keypad lines sit in `problems`. So a restore that went through should say "The scanner is restored, but for the trunk frequencies listed." and not "The restore did not go through." A restore that did not go through keeps the old message, and a backup still says "The backup is incomplete."

There is one edge case. If a later part fails after the keypad lines were recorded, `check_settings` or `lockouts_sent` still replaces `result_.holdings` with its own summary. `end()` then appends the keypad note, so both appear. An interruption during settings or lockouts keeps `through` false even when no new problem lines were added. I also rely on every problem recorded before the count is set being a keypad line. That is probably true once `only_keypad_left()` holds, but it is worth checking against how the difference lines are built.

A test should drive a restore whose systems result fails only on keypad-only frequencies. It should confirm that settings and lockouts are still sent, that progress reaches full, that the new status and holding line appear, and that the frequency lines stay listed. A second case should add a settings mismatch on top and still get "The restore did not go through." A third should check that a stop during the systems step still ends at once. A fourth should check that a backup behaves exactly as it does today.